When a .dbf table has no .cpg file and its language driver byte is zero, its text is decoded as Windows-1252. Much public data written this way is really UTF-8, so accented names come out garbled. Such tables should read as UTF-8 when their text is valid UTF-8, and fall back to Windows-1252 otherwise.

Today the code page comes from the .cpg text, else from the language driver byte, else Windows-1252 (through CodePageName). A table with neither source is therefore decoded as CP1252 even when its bytes are UTF-8, and every multi-byte character turns into two, three or four Latin-1 symbols. I am keeping that order. I add one fallback, and only when the .cpg text is empty and languageDriver_ is 0. The fallback checks whether every text field of every record, and every raw field name, is well-formed UTF-8. For that I am exposing a byte check, IsWellFormedUtf8, from the decoder header. It lets ASCII pass and uses the existing GoodSequence for anything at or above 0x80.

Numeric, float, logical, date and memo fields are skipped. Scanning stops if a Record returns null. Pure-ASCII tables will count as UTF-8, which does no harm. The cost is one full pass over the records at Open, which seems acceptable. The two header comments describing the code-page order need updating. Tests should pin down several cases. UTF-8 text with no .cpg and a zero driver byte should decode as UTF-8. A single invalid byte in a text field or a field name should keep CP1252. A non-zero driver byte or a .cpg should still win.